The randomized UI stress test presses buttons that open grid viewers, and then closes those viewers right away without touching them. Editing cells in those grids is never exercised, so any crash or bad state caused by typing into a viewer's table goes unnoticed. The test should also type random text into a few cells of each open viewer before closing it.

When a random step clicks one of the "other" buttons, the test then calls the static closeViewers. It walks the top-level widgets and closes every visible one whose objectName starts with "VisualTab". Nothing ever writes to the model behind the viewer, so the editing path is never hit. I want to change this to a member helper, because it needs m_texts for random choices. It should find viewers with qobject_cast to GridViewer rather than by matching the object name. That is sturdier, and it gives me the viewer's model() directly.

For each visible viewer I do a random number of edits, between 0 and 3, from m_texts.bounded(4). Each edit picks a random row and a column from 1 upward, probably so the first column (likely a key or label) is left alone. It writes m_texts.next() through setData, then closes the viewer. The rowCount() > 0 check guards against empty tables. The column expression expects at least two columns, and bounded(0) needs checking if a model can have just one. GridViewer must expose model(), and its header, plus workingtablemodel.h, have to be included. The test should check that random edits leave no failure behind, as QTest::currentTestFailed already does.